Each URL check in the validation dialog shows only its outcome. A check often has a side remark worth seeing, and today it has nowhere to go, so it gets lost. That remark should appear in that row, under the outcome. Separately, the dialog sometimes stays too short for the last row that reports, which cuts off its word-wrapped reason. The whole result should always be visible.

Right now showOutcome sets the icon, appends the outcome text to the details label, and calls window()->adjustSize() once. The existing comment already says the size hint ignores how tall word-wrapped reasons get. The real cause is that a wrapped label only knows its height after the layout has given it a width. So a single adjustSize at the moment of reporting measures too early, and whichever row reports last ends up clipped. My fix is to keep the immediate adjustSize and then queue a zero-delay QTimer::singleShot on the dialog. That callback runs after the layout has been processed and grows the dialog's height to its sizeHint when it is shorter. It only ever grows, though the adjustSize before it can still shrink a window the user resized larger. The dialog can be closed in between, so I guard it with a QPointer. I also use the dialog as the timer's context object.

For the remark, I add an onNotice slot that only stores the text. The checker probably emits its notice before it emits success or failure. When the outcome arrives, showOutcome appends the notice on a new line after a <br>, HTML-escaped like the failure reason. The other side wires validationNotice to onNotice. A test should check that a notice shows up after the outcome text. It should also check that after the last row reports and events are processed, the dialog is at least as tall as its size hint.